The conversion from the stereo 44100 Hz float recording mix to a wave-in handle's format (downmix, resample, encode) lives only inside one test file as a private helper. Other tests, and anyone comparing a mix tap against what a handle receives, have to copy it. The soundcard module should offer this one-shot conversion itself, matching how the card converts for wave-in.

Today the wave-in format test's Expected helper builds the test signal and then converts it by hand: it copies the mix, downmixes with StereoToMono for mono formats, runs a Resampler from kSampleRate to the handle rate, and encodes with EncodePcm. I want that pipeline in the soundcard module next to the other mix and lost-frame helpers, so Expected reduces to building the frames and calling it, and the test no longer needs the pcm header. The module includes pcm.h instead. I guard with IsSupportedPcm and return an empty vector for formats the card would not accept, rather than asserting, because the module has no gtest. The input copy keeps all 2 * frames samples; for mono I write the downmix over the front of it, which is all the resampler reads. I size the output from the rate ratio plus 4096 frames of slack instead of the old fixed three-times bound, so higher rates still fit.

The old EXPECT_EQ that all input frames were consumed goes away with the move; I note it rather than silently rely on it. The declaration's comment should say the result is byte-exact at 44100 Hz but only within 1 LSB at other rates, since the card converts period by period. The existing parameterised format test should keep passing unchanged through the new call.